The setup path dialog only refuses an install path that is too long. A folder the launcher cannot write in (read-only, a protected system folder, or one where a file sits in the way) is accepted. The install then fails later and less clearly. The same gap applies when the stored path comes from a hand-edited settings file and the install is started without passing through the dialog.

Such folders should be refused up front with a clear message of their own. This should happen when the folder is chosen, when OK is pressed, and whenever a game install starts.

Today SetupPathForm makes one check in two places. SetPath builds the install path with InstallPathFor and shows STRING_ERROR_PATH_TOO_LONG when it passes kMaxInstallPathChars. OnOk repeats the same length test on the stored gamePath. Neither asks whether the folder can actually receive files. StartGameInstall, in another file, checks only disk space and then calls CreateDirectoriesW on the stored path. A path read from a settings file edited by hand therefore reaches the install with no check but disk space.

I want one function that answers "why can't the game go here", returning a message text id, or null when the path is fine. It gets declared in the dialog's header next to kMaxInstallPathChars, so both dialog sites and StartGameInstall use it. The length test comes first, so an overlong path keeps its existing message. Only then comes the new STRING_ERROR_FOLDER_NOT_WRITABLE. Disk space stays a separate check with its own message.

For writability I actually try it instead of reading attributes. On a folder, the read-only attribute says little about whether files can be made there. Permissions and protected locations are what matter, and predicting them from flags is unreliable. So I create a small probe file named with the process id. It is marked temporary and hidden and opened with FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it. I deliberately do not create the missing folders during the check, because a refused or abandoned choice would then leave empty directories behind. Instead I walk up to the nearest part of the path that exists and probe there, since the install makes the rest.

The walk has edges to get right. The path is first made full with GetFullPathNameW, so a relative path counts from the working folder as the install would take it. A result that does not fit the buffer is refused. Trailing separators are trimmed, but never below three characters, so "C:\" survives. When going up from "C:\x", the cut sits at index 2 after a colon, so the separator is kept and the parent is the root rather than "C:". A path with no separator left, or whose cut is at position 0, ends the walk as a refusal. So does a root that does not exist, such as a missing drive. An existing part that is a file rather than a folder is refused at once. How share paths behave in this walk probably deserves a look, since the climb cuts at the last separator whatever the form.

Beyond the three call sites, the header comment should say that an unwritable folder is refused both when chosen and on OK. StartGameInstall should show the refusal through ShowMessageBox, return false before touching disk space or creating folders, and reuse the path it already read. The new text id probably needs an entry in the localized string tables.

Tests should pin down the following behaviour. A too-long path yields the path-too-long id even when the folder is also unwritable. A writable existing folder, and a missing subfolder beneath one, both return null. A file standing where a folder is expected gives the not-writable id, as does a nonexistent drive or a folder denied by permissions. A relative path is judged from the working folder. After any check, no probe file remains in the probed folder.